When hits are exported as JSON Lines, each object gives name, archive, modified, size, path_in_archive and entry. For a hit inside an archive nested in another archive, nothing says which chain of archives leads to the entry. Each exported hit should also list that chain: the outer archive file first, then the inner archives in order, with entry as the path inside the last one. Scripts that consume the export need this to locate nested hits.

Today AppendJsonHit writes six keys per hit, and the result-list tests pin that count at 6. The JSON Lines fixture in the test ends path_in_archive with entry directly. I am adding an "archives" array just before "entry". It holds the archive file path and then, in a nested search, each inner archive on the way down. For a plain hit, the array holds only the archive path, so the fixture's hit in /d/中文.zip exports ["/d/中文.zip"]. The key count becomes 7. I am not replacing "archive" or overloading "entry" with a joined path. That would break existing consumers, and a string separator could be confused with characters inside names. An array keeps each level separate.

The header comment on AppendJsonHit has to describe the new field and say that entry is the path in the last archive listed. Nested search itself needs the zip reader to tell where a stored (uncompressed, unencrypted) entry's data lies, checked against its local header. AddEntry also has to return the collector's result. That work sits in the reader. The tests should pin two things: the key count of 7 on every exported hit, and the exact byte order of the JSON line, with "archives" between path_in_archive and entry and non-ASCII paths kept as-is. I should probably also add a case with a genuinely nested hit, to check that the array has more than one element in the right order.